The command-line front end and its command files still carry an older naming style: types with a "T" prefix such as TDateTime and TChannels, capitalised function and member names, a one-letter U helper for text conversion, and includes that reach into an "app/" prefix even though the config and viewer headers now sit at the top of the source tree. It reads inconsistently with the rest of the C++ code and has to keep up with header renames. Bring this file in line with the project's current names and paths. Commands, options, JSON output and error texts must not change.

This file holds the CLI entry point: `main` calls a `Run` that parses `--ini` and a command word, then hands off to `Weeks`, `Day`, `Now`, `Demo` or to the command functions in the sibling files (`PrintCommand`, `JtvCommand`, `XmltvCommand`, `DeleteOldCommand`, `RemindCommand`). It uses the viewer through capitalised accessors such as `Settings()`, `Weeks()`, `Channels()` and `FilmRows()`, reads public fields like `StartDate`, `Messages` and `PartNo`, and converts Windows-1251 text with `U`. The project has since moved to lowerCamel functions and members, plain type names (`DateTime`, `ChannelList`, `Channel`), `toUtf8` for the conversion, and includes of "config/config.h" and "viewer/viewer.h" without the "app/" prefix. As long as this file keeps the old spellings it will not compile against the renamed headers.

The fix is a rename, not a redesign. I am not adding compatibility aliases or wrappers for the old names. They would only keep two vocabularies alive, and every caller is inside the project anyway, so renaming at the call sites is simpler. The local helpers in the anonymous namespace (`exeDir`, `Options::find`, `parseOptions`, `refresh`, `reportError`) follow the same convention, so the file reads as one style.

Shadowing needs care once functions share names with values. In `weeks` there is a local `json weeks` inside a function of the same name. In `demo` the local `const DateTime day` has the same name as the function `day`. Inside those bodies the local wins, which is what I want, because neither body calls the like-named function. `run` is where `weeks(ini)`, `day(...)` and `now(...)` are called, and it has no locals with those names, so the calls still resolve to the functions. `now` also calls `SystemClock().now()`, but that is a member call and does not collide. The sibling files need the same check. For example, a `numbers` helper takes a parameter called `numbers`. In the XMLTV exporter, a file-local struct named `Channel` would now collide with the viewer's `Channel` type, so that struct needs its own distinct name.

Other places have to change together with this file. The command functions declared elsewhere get lowerCamel names, and so do `badArgument`, `errLine`, `utf8ToAnsi`, `parseDate`, `parseTime`, `isoDate`, `listingDate`, `writeDemo`, `parseDay` and the notifier and clock helpers. The header that declares the command entry points, and the build files that list include directories, probably need to match the moved headers. I still need to check that the include path now reaches "config/" and "viewer/" directly.

What has to stay fixed is everything a user or a script sees. The command words ("weeks", "day", "now", "demo", "print", "jtv", "xmltv", "delete-old", "remind") and the option names ("--ini", "--date", "--time", "--out", "--format", "--lead", "--dry-run") stay as they are. So do the JSON keys ("weeks", "other_messages", "from_files", "has_text", "msgnum" and the rest), the usage text, and the error path in `main`, which adds the app title and a trailing full stop when one is missing and converts library messages from UTF-8.

Tests should cover the external surface, since the internals were only renamed. Each command should produce byte-identical JSON against a fixed ini and listing set. The `now` command should be checked with both `--date` and `--time` given, so the fixed clock is exercised. An unknown command and an unknown option should still print the same error text and return 1. Running with no `--ini` should still look for the config beside the executable, and a missing config should report the same message as before.